The regression-based cost class, which backs both the `linear` and `ar` models, is called `CostLstsq`, and the Mahalanobis cost is called `CostMl`. Neither name says what the cost models. "Lstsq" names the fitting method rather than the model, and "Ml" is opaque. This makes the cost code, the benchmarks, the fuzz harness, the Python bindings and the tests harder to read next to the model names users actually type. The classes should carry names that match the models they implement. Behaviour, results and the model strings users pass must not change.

`CostLstsq` is a final subclass of `Cost`. Its static `build` takes a `Design` (x as n×p, y as n×q), builds centred prefix tables and then releases x and y. The private constructor stores the tables, a name string, p, q and min_size. `segment_gram` rebuilds the uncentred Gram matrix of a segment from the centred sums. The same class serves both `linear_design` and `ar_design`, and the design passed to `build` and the name string "linear" or "ar" are the only things that tell them apart. So the class really is "a cost of a linear regression residual", and the least-squares name describes how it computes, not what it is. `CostMl` has the same problem: the model is called "mahalanobis" everywhere users see it, but the class name is an abbreviation a reader has to look up.

I'm doing a pure rename, `CostLstsq` to `CostRegression` and `CostMl` to `CostMahalanobis`. I considered splitting the regression class into separate linear and AR classes, since the two callers suggest that shape. I'm not doing that because the cost computation is identical and only the design matrix differs. Splitting would duplicate the Gram and eigen code for no gain. A type alias that keeps the old names is another option, but it would leave two spellings in circulation, and every caller can be updated in one pass.

Every reference has to move together. That covers the header declaration and private constructor, the `build` and `segment_gram` definitions, the benchmark model table, the fuzz harness `build_model` switch, the Python binding builders `build_mahalanobis`, `build_linear` and `build_ar`, and the cross-check model table in the test helpers. I also need to update the tests in this file: the `LinearCost` cases and `ArCost.ConstantShiftLeavesEveryCostUnchanged`. Several call sites get longer and need rewrapping to stay within the formatter's width. I'll probably grep the whole tree for `CostLstsq` and `CostMl`, including docs and comments, since a leftover in any compiled file breaks the build.

Nothing here touches behaviour. The name strings "linear" and "ar" stay as they are, and the Python-side guards stay as they are: the empty-column check in `build_linear`, and the memory check with `saturating_inc(order)` in `build_ar`. The `min_size`, `error` and degenerate-shape paths, such as an empty design with n = 0, keep the same code, so no edge case changes.

No new test is needed beyond compiling the existing ones under the new names. The current tests already pin down the behaviour that must survive:
- an exact relation costs zero on its segment,
- one column gives the uncentred sum of squares,
- singular Gram segments cost exactly zero,
- degenerate shapes read nothing outside the signal,
- AR costs are invariant to a constant shift.

The cross-check table against the naive linear, AR and Mahalanobis references covers the renamed classes end to end. If those all pass unchanged, the rename is correct.